When a saved project's text is cut short, the damage report should say that the text ends early, keep the objects before the cut, and count the object the cut fell in as left out. It should never claim that objects after a damaged byte were left out. That depends on the JSON grammar check reporting a well-formed start, even one cut inside a word, number, string or escape, as faulting exactly at its end.

The damaged-open path in another file now treats `jsonGrammarFault(text) == text.size()` as "this is a well-formed start cut short". With that it sets `endsEarly`, decides whether objects may follow, and marks the cut object as left out. That test only works if the grammar check, given an unfinished token at the end, reports the end rather than where the token starts. Probably it reports the token start today in some of these cases, which would make a cut look like a damaged byte earlier in the text. The check has to keep two things apart. A token that is only unfinished, such as "[1.", "[1e-", "[tru", "[\"\\u0" or "[1, ", faults at its end. A token that is already wrong, such as the leading zero in "[01", "tx" in "[tx", the bad escape in "[\"\\x" or "1.x" in "[1.x", faults where it starts. Text after a whole document, as in "[1]7", faults at 3.

I pin this down with that fixed table and then with random documents that `JsonReference` judges well-formed. Each of these documents is cut at every byte from 1 up to the last '}'. No such start is whole, so each cut must fault at exactly its own length. I require more than 2000 cuts so the sweep really covers ground. The damaged-open and fuzz tests elsewhere already rely on this behaviour.